Two things go wrong when a list or cash history is printed. First, some tills put line breaks inside a cell, such as a terminal name followed by a table name. In the printed table that cell spills onto extra lines and no longer sits on its row beside its amount. Every cell should print on its own row's line, and column widths should fit that text. Second, if something fails partway through laying out the page, the job is left half-finished. Instead, the job should print nothing and the user should be told why.

The table printer currently takes each cell's text from `grid.cellText` as it is. It uses that text in three places: to measure column widths in `widestText`, and to print the cells in `printHeaderRows` and `printDataRows`. A cell holding "TPV1\r\nmesa" or "TPV2\nbarra" therefore reaches `ImprimirLinea` and `textWidth` with its break intact. The text then runs onto a second line and the width is measured on the wrong string. I will add a small helper, `cellLine`, that passes the text through `monitor::singleLine` and use it in all three places. Measuring and printing then always see the same string, so a right-aligned amount is still placed by the width of the text actually printed. A test should print a grid with both a "\r\n" break and a bare "\n" break. It should check that "mesa" and "barra" sit on the same line as their amounts and that "mesa" lies to the right of "TPV1".

For failures, the callers in the list and history windows now call `EndDoc()` directly after laying out. An exception thrown while laying out skips that call and escapes with the job half-built. I will add `printDocument(job, layOut)`. It runs the layout inside a try block. If a `std::exception` is thrown, it reports the failure through `reportPrintFailure` with the exception's message and returns false without ending the job. Otherwise it returns the result of `job.EndDoc()`. When the unfinished job is dropped, nothing is written.

I prefer this to adding a try block in each caller. The end-the-job-or-drop-it rule then lives in one place, which the header comment can describe. Only `std::exception` is caught here. Anything else still propagates, which is why the windows also wrap `imprimir` in `monitor::guarded`.

Both `frmListado::imprimir` and `frmHistorial::imprimir` need to move their layout into the callback and stop calling `EndDoc` themselves. The history window's title should take its dates from the grid's rows, so the title and the rows format dates alike. A second test should lay out a line, throw, and expect two things. The first is the message "Error de impresión" / "No se ha podido imprimir:\nla tabla no se puede leer". The second is that no output file exists.